The offscreen UI test harness loads fonts differently from the real application. Some fonts that the app registers after the style and base fonts are missing in tests. QML text metrics and rendering in UI tests can then differ from production. Tests should use the same font set as the app.

The NIMBREL_UI_TEST_MAIN macro defines the test's main. It calls UiHarness::prepareProcess, creates a QApplication, and calls shell::prepareStyleAndFonts before it runs the test class through QTest::qExec. The app probably registers more fonts after that initial step, through what I'm calling shell::addLaterFonts. The tests skip that call, so the offscreen window probably falls back to other fonts, and layout or glyph-based assertions can drift from what users see. I'll add the call right after prepareStyleAndFonts and before the test object is constructed, so every font is in place before any QML loads. I'd rather not fold it into prepareStyleAndFonts, because the app probably keeps the two steps separate on purpose, maybe for startup timing. I still need to confirm that addLaterFonts is declared in a header this file already includes and is safe to call before any window exists. Re-aligning the line-continuation backslashes is only cosmetic. A useful test would check that a font family from the later set resolves in a UI test.